The compound-file constants header and the writer that uses it do not match the project's formatter output. The header pads its trailing comments to hand-picked columns, and the writer wraps its constructor signature, the DIFAT sizing expression, the nested mini-FAT ternary and the directory-entry calls by hand, at widths the formatter would not choose. Running the formatter over these files would rewrite them, which adds noise to any later real edit. I want both files in the formatter's canonical layout, with no change to any value, name or behaviour, so that future changes here show only real content.

The header defines the fixed layout of the compound file format: sector sizes, FAT and DIFAT counts, header field offsets, directory entry offsets and entry type codes. Many of these carry trailing comments that explain them, such as the 128 entries per FAT sector, the expected version and byte-order values, and the meaning of the type and colour bytes. Those comments are padded by hand to a shared column that sits well to the right of the code, and that column does not match what the formatter produces.

The formatter aligns trailing comments only within runs of lines that each carry a comment. It places the run's comments two spaces past the longest code in that run. So the six header-field offsets from kHeaderMinorVersion to kHeaderDirectorySectors line up two columns past the kHeaderDirectorySectors definition. The four entry fields from kEntryName to kEntryColor line up past the kEntryNameLength line. Lines whose comment stands alone, namely kEntriesPerFatSector, kHeaderDifat and kEntrySize, get plain two-space spacing because nothing sits next to them to align with. I will take exactly that output rather than keep a hand-chosen column, because a hand-chosen column is what makes the file drift from the tool each time someone touches it.

The writer needs the same treatment. The formatter, at the project's column limit, puts the CompoundFileWriter constructor signature on one line and rewraps the difat_count assignment so the whole CeilDiv call fits on one continuation line. It lays out the mini-FAT value's chained conditional as an aligned cascade: next sector, then kEndOfChain for the last mini sector, then kFreeSect. It also repacks the arguments of the root and stream PutEntry calls. I am not touching the logic. The fixed-point loop that grows fat_count until the FAT covers its own sectors and the DIFAT stays the same, and so do the conditions in the ternary and the arguments passed to PutEntry. Only the whitespace and line breaks move.

The thing to watch is that nothing beyond layout slips in. Every constant keeps its name, type and value: kSectorSize, kMiniStreamCutoff, the 0x18 to 0x4C header offsets, the 66, 67 and 116 entry offsets, kTypeStream and kTypeRoot. Every comment keeps its wording. In the ternary cascade, the i + 1 < mini_sectors and i + 1 == mini_sectors tests must stay exactly as they are, since altering them would mark the wrong sector as end of chain. Other files in the project may also differ from formatter output. They still need a look, but they are outside what I am aligning here.

Because behaviour does not change, the existing tests of the writer should keep passing without edits. That includes any test that reads back the header, the FAT and mini-FAT chains and the directory entries. The useful new guard is a formatting check: running the formatter over these two files should leave them byte-for-byte unchanged. That pins the layout so the hand alignment does not creep back.